The thirds-splitting of the board into boxes and of a box into cells is computed in the app's control-table code. The box widget reaches into that app code just to place its cells. Move this geometry into the board's geometry code so board-level code can use it without depending on app code. It should also be tested there at many sizes, so adjacent rectangles share edges and leave no gaps.

Right now BoxRect computes thirds of the area below kBoardTop inline, and CellRect does the same arithmetic for cells inside a box. The rectangle type is ControlRect, which the app header owns, so the big-box widget's resizeEvent has to include the app control-table header just to call CellRect. I'm moving the type and the two thirds functions into the geometry code, which already calls itself the home of the board's index arithmetic. ControlRect becomes an alias of the new rectangle type, so the button table keeps compiling. BoxRect keeps its signature and offsets by kBoardTop, and CellRect goes away. The widget switches its include and its call to the geometry version.

Every edge is i*len/3 rounded down. That means neighbours share edges, and the last edge lands exactly on len, including at tiny sizes like 0, 1, 2 and sizes not divisible by 3. A table test should pin those edges down for boxes and cells across width/height pairs. It needs equality and a PrintTo so failures stay readable.